The discovery code that builds Home Assistant config messages is laid out unevenly: the `add` helper's parameters and the topic string are wrapped awkwardly, with `"/config"` stranded on its own line. It should read cleanly and match the project's usual formatting, with no change in behaviour.

Inside `Discovery`, the `add` lambda takes `Component`, `Entity`, `State` and `Config`. Its parameter list is split two per line. The `messages.push_back` call breaks the concatenation `DiscoveryPrefix + "/" + Component + "/" + object + "/" + Entity + "/config"` partway through, so the end of the topic is hard to see at a glance. This is probably not what the project's formatter would produce, so it is noise whenever someone reformats or edits nearby.

I will only re-wrap, never rewrite. The first three parameters go on one line and `Config` continues below. The brace-initialiser goes on a fresh line after `push_back(`, so the whole topic expression sits on one line with `Config.dump()` under it. I am not restructuring the lambda or building the topic separately, because that would be a real edit under a cosmetic heading. The topic text, the config fields and their order stay exactly as they are, so the existing discovery tests should pass unchanged. No new test is needed, beyond confirming the formatter leaves the file as is.